Approvals through IcPos are slow on a loaded machine. Each PIN pad entry pays for its own thread, and settings handling adds work on every call. The calls should be quicker. A card or cash receipt approval sent before the terminal is opened must still be refused on the built-in host, with nothing sent.

Today RunReader starts a std::thread for ReadLoop, waits on a condition variable, then joins. The calling thread does nothing in the meantime. Cancel and stop already reach the loop through the port and the busy flag, and every read step is bounded by the port's time-outs. So running ReadLoop directly on the caller keeps the same behaviour without the cost of creating, scheduling and joining a thread. The catch-all still maps exceptions to kErrPadRead. The header comment for RunPadEntry should stop mentioning a reader thread. I also want IcPos to load the settings once per call and pass them along instead of reloading them, which probably touches code I still need to look at.

The risk is that the opening check on the built-in host reads settings on its own path and gets skipped or uses stale values. So the test loops over a credit and a cash request. With the config written as not opened, it expects kErrNotOpened and an unchanged host exchange count. After rewriting the config as opened, it expects a positive result. That also pins down that settings are loaded fresh each call, not cached across calls.